Both the panel test harness and the analyzer test harness build fake X11 mouse input by hand, each with its own copy of the same coordinate translation and XTest calls. The copies have already drifted: one syncs and the other only flushes, and the panel's moveTo assumes a display connection is already open, so it fails if called before press. I want one shared way for test harnesses to move the pointer and press or release buttons, so they behave the same and pointer moves work in any order.

Right now PanelTest::press and PanelTest::moveTo each call XTranslateCoordinates to turn window pixels into root coordinates, then XTestFakeMotionEvent or XTestFakeButtonEvent, then XSync, and PanelTest::release calls XTestFakeButtonEvent then XSync. AnalyzerHarness::press and click repeat the same sequence but end with XFlush. Only press opens display_ lazily. moveTo uses display_ without checking it, so a test that hovers before clicking hands a null Display to Xlib. The duplication is why this gap exists and why the two harnesses flush differently.

I'll move pointer motion and button state into one small helper in the test support code, exposed as a moveTo taking a display, window and window-relative point and a button call taking a pressed flag. Both harnesses then call it, and neither needs to include the XTest header. The panel keeps adding 1 to each coordinate, because its content sits at window pixel (1, 1). That offset belongs to the panel, not to the helper, while the analyzer passes coordinates through unchanged. PanelTest::moveTo gets the same lazy XOpenDisplay guard as press. release still uses display_ as is, which is fine as long as a press comes first, but it is worth keeping in mind. I'll keep pump(40) after each panel action so the toolkit can process the events. I'll also check the analyzer's pump(30) timing against whatever flush behavior the helper settles on.

A test should call moveTo on a fresh PanelTest before any press and confirm it doesn't crash and that hover reaches the component. A press-then-release on a known control should still register as a click in both harnesses.